When the master hears an address request from a node on a port that is not yet live, the node's table entry is refreshed before that port counts as active. The node may then not be routed through the port it was just heard on. The port should count as live before the node is recorded, so traffic reaches the node there from that request on.

In the MVP_STATE_MASTER branch of handleAddressRequest, after assignAddress, the code calls updateNode for a sender whose table entry matches the mvuid. Only then does it call markPortsActive(arrival). Finally it forwards the frame with pushToPorts to livePorts_ & ~arrival. Whatever updateNode does with the arrival port, it runs while that port may still be outside livePorts_. A node that first shows up on a new port can therefore be recorded against a port the master does not yet treat as live. That could make routing to such nodes lag or fail.

The fix I want is to call markPortsActive(arrival) before updateNode. Moving it down into the guarded block would be wrong: the port must become live even when the confirmation does not match. The forwarding mask then still leaves out the arrival port, just as before. I still need to look at what updateNode reads from livePorts_. A test should pin down this case: a confirmation heard on a new port routes the next frame for that node out of that port.